Closing a bundle, or just its file, while read-ahead work is still pending can leave that work touching entries that have already been cleared, which risks crashes or bad data during teardown. Both close paths should finish or drop all read-ahead use of entries before anything is torn down.

Today both CloseFile and Close start by calling DiscardReadAhead. They then close file_ and clear entries_, and only after that call ReleaseScratch. So the scratch state outlives the entries. Jobs that were read ahead may still reference entries through that scratch. They can observe entries_ being cleared, or popped one by one in Close, while they are still live. Discarding read-ahead up front evidently does not cover everything the scratch holds. The fix is to release the scratch first in both paths, before streams, entries or the file go away, and to note the reason in a short comment above CloseFile.

I am dropping the separate DiscardReadAhead call because I expect ReleaseScratch to take care of pending read-ahead as well. I still need to check its body to confirm that, and to make sure nothing in CloseStream needs the scratch. Calling both would be the alternative. I still need to check whether that would do duplicate or conflicting work.

A test should close a bundle, through both Close and CloseFile, while read-ahead jobs are in flight. It should check that no job touches entries after they are cleared, and that Close on an unopened bundle still returns false.